The transfer negotiation window has two gaps. It has no title, so nothing names it above its gold rule near the top. Its "Ihr Spieler" block shows only the caption. When we offer one of our own players as part of a deal, the window never says who he is or what he is worth, so the manager has to haggle without the facts he needs. I want the window's title drawn in its title area. I also want the offered player's position, name, star rating and market value shown on one line under "Ihr Spieler", above the deal's sums. When no own player is offered, nothing should appear there.

Verhandlung_Zeichnen draws a few things today. It prints the captions for the wish, the demand, the offer and "Ihr Spieler" with Font_Printf and colour codes. It shows the market player's face and position class, and it colours that class with FARBE_KLASSE. It draws no window title, and under "Ihr Spieler" it draws only the caption, even when d.eigen holds one of our players. The text table already has entry 52 between T_EINIG and T_KONTO_DANACH. The test looks for the title "Transferverhandlung", so entry 52 is probably that title. I'll name it T_TITEL and draw it in a larger font, index 14, as FONT_TITEL.

For the title I'll use Kit_Text from gui/kit.h, not another Font_Printf with an embedded "^c%05d" code. It takes font, colour, text and position directly, which reads more cleanly. Nesting the font lookup in an if keeps a missing font from crashing the draw. Placement is x + 20, y + 26. The test wants the title below the window's top and no more than 34 px under it, so y + 26 fits that bound.

The player line only appears when d.eigen >= 0. The class comes from Spieler_Wert with MODUS_KLASSE, clamped to 0..3 the same way as for the market player, so indexing FARBE_KLASSE and Positions_Text stays in range. The position label goes at x + 20 and the name, from Spieler_String(505, ...), at x + 60. The stars go at x + 250 via Spieler_Sterne_Zeichnen. I'm drawing them at y + 305 against the text at y + 318, which probably accounts for the icon's height. That needs a check on screen. The value reads "T_MARKTWERT geld(...)" and is built with snprintf into a 96-byte buffer. That is ample for a label plus a money string, and snprintf truncates rather than overflows.

Placement matters because the test checks order. The name must sit below the "Ihr Spieler" caption at y + 300 and more than 12 px above the "+ Erlös f" sum line. Using y + 318 should keep clear of the sums, though I should confirm where they are drawn. The value text must share the name's y exactly, which is why I'm passing the same y + 318.

The test in VerhandlungBisZurEinigung should pin down several things: the title found in the trace within the window's top band, the name between the caption and the sum, and the value string equal to text 58 plus Bank_Geld_String of the market value, on the name's row. That means my geld() helper has to produce the same string as Bank_Geld_String for the team, and T_MARKTWERT must be entry 58. Both need a look in this file's existing definitions.